A position lookup in a large data file costs too much memory per block. Besides each block's own record count, the directory keeps a running record count for every single block. I want that per-block cost cut, while lookups by position and key-range boundaries still return exactly the same results.

Right now `counts_` is a `PrefixCounts` holding a running total for every directory entry. `locate()` asks it for the block that holds a position. `boundary()` asks it how many records come before a block. `directoryChanged()` rebuilds it from `from` onward by reading each block's count through a lambda. That per-block total probably accounts for the difference between the "8 bytes" a block costs today and the 4 bytes I am aiming for. I'll replace it with `GroupedCounts`, which keeps one running total per group of blocks and works out the rest within the group from the directory's own counts. So `before()` and `find()` now need the count accessor too, not only `reassignFrom()`. Rather than repeat that lambda three times, I'll add a `countOf()` member that returns it, casting the count to `int`.

The cases to get right are:
- positions and indices that fall exactly on a group boundary;
- a final group that is only partly filled;
- `reassignFrom()` starting in the middle of a group;
- a directory that is empty or has shrunk.

Tests should compare `locate()` and `boundary()` against a plain linear sum across many blocks, after inserts and deletes that split or merge blocks. They should also check that the out-of-range error still fires.